The race_quality tool leaves its scratch home directory on disk when it finishes, both after a normal run and when a race on one of the skill lines fails. Repeated runs pile up stale directories. Both exit paths should remove that directory before the program returns.

Right now main sets up a working directory called home, races tracks/sample once for each skill level through race_in_child, and prints the figures. It then returns 1 if a race fails or figures were not loaded, and 0 at the end, and neither path cleans up. The directory probably holds per-run state that is used only for the life of the process, so nothing should outlive it. I need to check where home is created and make sure it is a fresh private directory, because removing it recursively would destroy anything that had been there before.

I'll call std::filesystem::remove_all with an error_code on both return paths. That way a cleanup failure never throws and never changes the exit code the caller sees. Handling this in a scope guard would also catch any early returns I haven't found. Still, there are only two exits here and calling remove_all directly keeps it obvious, so I'll add the <filesystem> include and check the earlier setup code for other returns. A test should check that the directory is gone after a successful run and after a forced race failure, and that the exit codes stay 0 and 1.